A ship definition whose member list names itself, directly or through other definitions, sends member building in `CXDefAreaMbl::WendeAn` into unbounded recursion instead of finishing. Building such a ship should stop at a fixed nesting depth that no real ship needs, while ordinary nested members still build as they do today.

Today `WendeAn` walks `pMitglieder`, skips null entries, and calls `ErzeugeMitglied` for each one, then couples each non-null result with `s.ErzeugeKoppelung()`. Since members are built from their own definitions, `ErzeugeMitglied` probably applies that definition through `WendeAn` again, and I still need to confirm that. If so, nothing ends the chain when a definition refers back to itself, so it recurses until the stack gives out. Passing a depth argument through `WendeAn` would change its signature and every caller. Tracking which definitions have been visited is more precise, but heavier than needed.

So I keep a function-level static counter. I raise it around each `ErzeugeMitglied` call and lower it after, and I skip entries once it reaches a small constant, 8. A skipped entry just hits `continue`, so no half-built member is coupled. One open point: if `ErzeugeMitglied` can throw, the counter would stay raised. The static also assumes ships are built on one thread. A test should build a self-listing definition and check that it terminates with members nested no deeper than the limit. It should also check that a normal shallow nested definition builds unchanged.